The lamp-style discrete module windows (JR16, JR8Y, the discrete input windows and probably others) each build their "Value" frame by repeating the same four construction calls with the same geometry. Differences can creep in between them. Every such window should build this frame from one shared definition, with its look and layout unchanged.

Right now JR16Window's constructor creates Frame1 itself. It calls addFrame with the caption "Value" at 90, 45, size 9330 by 1950, then addModuleCode at 150, 330, then a vertical addLine at 1290, 240 with height 1590, then addBitImage at 1440, 330 under kPointHeader16. JR8Y and DiscreteInputWindow repeat exactly these calls, and only the header string differs. I'll put that sequence into one DiscreteWindow helper that takes the header and returns the frame. Each constructor then assigns the result to Frame1 and keeps its own follow-up work, such as addExtension or the lblV_Ext label in the input windows.

A shared helper on the base class beats a wider addFrame overload, because only the header varies. The helper still has to set lblV_Unit, since the module code now comes from the shared parts that return the label. A test should check that Frame1 still holds lblV_Unit showing "Type", the line, and lblExtIndex(1) with the right header, all at the same geometry.